Some identifiers still carry Danish names while the surrounding code is in English. One is the private lookup in the reopen-list class that finds an entry by file name. Another is the contacts-folder parameter and member used by the vCard export and the contact-folder helpers. These should get English names so the code reads consistently, with no change in behaviour.

The reopen-list class has a private helper, findFilnavn. It walks Ropen and returns the index of the first entry whose Filnavn matches FNavn under SameText, and InsertItem and DeleteItem both call it to find an existing entry. I am renaming it to findFileName in the header declaration, the definition and both call sites. It is private, so the callers should all be in this class, but a project-wide search is still worth a quick look. I am leaving the parameter FNavn and fields such as Filnavn and Ropen alone so the change stays narrow.

In other files, kontaktMappe becomes contactsFolder. That covers the contacts export function and its doc comment, ContactFolders' constructor and its kontaktMappe_ member, and the free isContactFolder function. No logic changes, so existing tests for insert and delete ordering and for contact-folder checks should pass unchanged. The build itself is the main check that no reference was missed.